The benchmarks do not measure what an edit costs while a value filter is on. When a record is posted under such a filter, the record and filtered-records panels recount the view, and that recount is a pass over the whole table. This path needs a benchmark, so that its cost can be watched and regressions show up.

The benchmark file already times the first screen and the count under the value filter, in BM_ValueFilterFirstScreenAndCount. Nothing times a post made while that filter is active. After a post, the panels probably take the view's count again, and I want that cost measured. I will place the cursor with s.cell(10, "CODE") and turn the filter on through the form's action "aFiltr1". That filter keeps every tenth record. Each iteration then calls Edit, sets NAME to a fresh number, calls Post, and runs processEvents so any deferred panel update actually happens inside the timed loop.

The new NAME value changes on every pass, so each post is a real change. NAME is not the filtered field, so the record stays in the view. The benchmark records the row count as a counter. It checks that panel 2 reads " Отфильтровано записей - 100000" and marks the run with SkipWithError otherwise, so a stale panel cannot pass unnoticed. At the end it triggers the action again to turn the filter off, so the benchmarks after it see an unfiltered table. Like its neighbours, it runs five iterations and reports in milliseconds.